At small window heights the month grid squeezes every day cell until a busy day shows only one event name, or none. Each cell should keep room for its day number and up to three event names at any window size. When six weeks don't fit, the month should scroll instead of shrinking. A day reached with the keyboard, such as the last day via End, must be scrolled into view.

Today the grid's minimum height comes from a fixed minimumCellHeight of 44. That only leaves room for the day number and one name, so in a short window the six weeks shrink and drop names. The paint code builds its fonts inline. So the minimum has no link to the real font metrics, and a larger system font would cut off even that one name. I'll factor the day and name fonts into helpers and compute the minimum from their heights, the padding, three names and the gaps between them. I'll keep a floor of 78 so cells never get shorter than that. Then I'll wrap the grid in a QScrollArea held by the view, with an accessor so tests can reach it.

Since the scroll bar takes width, the grid's minimum width should give up the scroll bar extent rather than widen the panes beside it. In the header I'll add namesShown(i) for tests and a namesFitting helper that the drawing code can share. Keyboard moves need markChosenDay, or something close to it, to make the scroll area show the chosen cell. The test covers a short and a tall window. It checks three names on a five-event day and every cell at least 78 high. It checks that the month scrolls only when short and starts at the top. It also checks that End brings the 31st into the viewport.